The files page refers to the per-file options by bare numbers. Option 0, 1, 2 and 3 stand for where a file is looked for, what to do when it is missing, when its version is unknown, and when it has been removed. Values such as 1 for "install" or "delete" and 2 for "ask for the unpatched files" are numbers too. Nothing at the point of use says what a number means, so an edit can pick the wrong slot without anyone noticing. The page should name options and values by their meaning, consistently with the option sheet and the builder, and behave exactly as it does now.

Today `GetSelectionOptions` gathers each selected file's options into a local array sized by the literal 4 and loops `o < 4` three times. It forces `v[1] = 1` for added files and `v[3] = 0` for files that are not removed. It then turns off `applicable[1]`, `[2]` and `[3]` depending on whether a file is added, removed or neither. At the end it clears the subdirectory unless `applicable[2]` holds and `values[2] == 2`. The same numbers come back elsewhere. `SetSelectionOption` only stores the media subfolder when `option == 2 && value == 2`. `ShowFilesMenu` checks the "delete installed" item when `values[3] == 1`. `OnFilesCommand` flips option 3 between 0 and 1. `kGroups` pairs the menu ranges with options 0, 1 and 2. Each of these is right today, but only someone who knows the slot order can tell.

Nothing is broken here. The problem is that the meaning is spread across several places. The option sheet does the same with its own literals (`{IDC_PFILE_INSTALLED, 3}`, `s.applicable[2] && s.values[2] == 2`), and the builder's comments speak of "option 1 or option 2 value 3". One meaning written as different numbers in different files invites mistakes. I want each option index and each meaningful value to have a single named definition in a shared header, and every user to spell it by name.

I'll make them plain integer constants in a namespace, not an `enum class`. `CFileItem::GetOption` and `SetOption` take `int`, `SetSelectionOption` takes `int option, int value`, and `values` and `applicable` are indexed with those ints. Integer constants drop straight in without casts, and the file's behaviour does not change. A count constant replaces the literal 4 for the array size and the loop bounds. Where `GetSelectionOptions` sets the applicability flags, a local `using namespace` keeps the three branches readable. Elsewhere I'll qualify each name fully.

The sentinel -1 for "the selected files disagree" is a property of the selection summary, not a file option value, so I'll leave it as it is. Every constant has to equal the number it replaces. The option indices 0 to 3 must keep their order: look in, if missing, if unknown, if removed. The values must also match: install when missing is 1, keep and delete on removal are 0 and 1, and ask for the originals is 2. If any of these drifts, stored patch settings would be read with a different meaning. The toggle in `OnFilesCommand` should still treat anything other than "delete", including the mixed -1, as a reason to set "delete".

This file needs the new header. The option dialog's two pages will use the same names, with a small helper for the "asks for the originals" test that they repeat. The builder will use them for the whole-file and missing-file cases. `CFileItem::GetOptionCode` and the rest of the patch data code probably deserve a look later for other literals that mean the same thing.

The tests should pin down that nothing changed. For a mixed selection of added, removed and ordinary files, the applicability and merged values should come out as before. The subdirectory should be kept only when every selected file asks for the originals. The media subfolder should be stored only for that option and value pair. The "delete installed" menu item's checked and enabled state, and its toggling, should also behave as before. A check that the constants hold their old numbers would catch a later reordering.